The mapping from pad sample and keyboard keys to a racer tick's input (triggers, stick, cross, square, plus W/A/S/D, Space and Shift) is written out three times: in the single-player tick input and in both couch-play player inputs. The three copies can drift apart when a binding changes. The mapping should live in one place and behave exactly as it does today.

Right now racer_tick_input, couch_player1_input and couch_player2_input each build a RacerInput field by field. Throttle is the right trigger past RACER_TRIGGER_HOLD, brake is the left trigger, left and right come from left_x against ±RACER_STICK_HOLD, nitro and restart come from cross_edge, and handbrake from square. The keyboard paths also OR in the held W/S/A/D and Space, plus the Shift and Space press flags that the caller has already cleared with std::exchange. Player 2 is the pad-only subset. The operands appear in a different order in the single-player copy, but since they are side-effect-free booleans, || gives the same result either way.

I'm splitting this into two helpers in the racer module, declared in its header: a pad-only mapping and a function that lays the keys over a pad input. Player 2 becomes the pad mapping alone. Player 1 and the solo tick become the pad mapping with the keys laid over it. The callers still do the exchange of the press flags themselves, so the flags are still cleared exactly once per call, and in the lobby too for the solo path. Tests should pin each field's mapping, including the boundary: a stick exactly at ±RACER_STICK_HOLD counts as held, while a trigger exactly at RACER_TRIGGER_HOLD does not. They should also pin that keys only add to the pad input and never clear it.